Stock in and out documents do not respect what a user may see. A user can post one against a customer hidden from them and get that customer's name back. They can apply a sales or purchase order they cannot open. They can void a stock document in a warehouse they have no rights to, because only approval checks the warehouse. Order documents and payment documents are being brought to one rule, and stock documents should follow it: a user can name a party, apply an order, or approve or void a document only if they could see it.

Today `partyName` takes the table from `bizType` and reads `store` or `supplier` by company, id and `deleted = 0`, and nothing more. A customer outside the caller's view still resolves, and its name is copied onto the new document. `create` takes `relOrdersId` and `relOrdersType` from the request and posts without checking whether the caller could see that order. `requireDocument` loads a non-void `stock_orders` row by company and id. `approve` then checks the warehouse with `WarehouseRights::of(*call.member).require(...)`, but `remove` goes straight to its state, maker and rights test. So voiding is looser than approving.

The same gap is being closed in the order and payment code. Customer names there now come from `parties::visibleCustomerName`, and orders are loaded through `requireVisibleOrder`. I want stock documents to use those same helpers rather than carry a third copy of the rule. For a customer, `partyName` returns `parties::visibleCustomerName(call, id)`. The supplier branch keeps its plain query and its "往来单位不存在" refusal. The customer refusal text now comes from the shared helper, so it will probably match what the order screens say.

For the linked order, `create` calls `documents::requireVisibleOrder` after `requireMaker` and only when `relOrdersId` is non-empty. The kind comes from `documents::kindOfType(doc.relOrdersType)`, and I dereference the result. That is only sound if `documentOf` or the order-source logic has already rejected a type with no kind, so I still need to confirm that. A hand-written type number must not reach a null dereference.

For approve and void, I am replacing `requireDocument` with one loader, `requireVisibleStockDocument`. It probably loads the row the same way and then requires the caller's warehouse rights for it. `approve` then drops its separate warehouse check, and `remove` gains the check it was missing. I prefer one shared loader over adding a rights call inside `remove`, because the next action written against this table would otherwise copy the gap again. The sheet code is taking the same shape with its `requireForAct`. I need to make sure that loader exists and really covers the warehouse columns of a stock document, including both sides of a transfer if this file handles transfers.

The other edits are tidying. `doc.createUid` is now set after the remark text check instead of between the two remark checks. A stray blank line has also moved near `kMaxPeriodDays`. Neither changes behaviour.

Tests should cover four cases. Creating with a customer the caller cannot see is refused, while a visible customer and any live supplier still work. Creating with `rel_orders_id` that points at an order the caller cannot see is refused, and an empty one skips the check. Voiding a state-0 document by its own maker is refused when the maker has since lost that warehouse, and it still succeeds while the warehouse is allowed. Approve keeps refusing outside the caller's warehouses, and the `state = 0` compare-and-set still rejects a second approval.